The canvas code writes many single-statement `if` bodies and early returns without braces, and some loops and `else` branches the same way. This clashes with the brace-everything rule the rest of the codebase is moving to. It also leaves room for a classic bug: a statement added later under an unbraced `if` looks guarded but is not. I want every conditional and loop body in the canvas backing, painting and release code to be braced, consistently with the sibling canvas files. Behaviour must not change at all: same early returns, same GDI calls, same order.

In this file, `CanvasInitBacking`, `CanvasPaint` and `CanvasReleaseBacking` all lean on brace-less guards. These are the null-check on the screen DC, the bail-out when `SelectObject` returns no stock bitmap, the `ODA_DRAWENTIRE` test, and the record/kind/`memoryDc` check before the `BitBlt`. In release, they are the `memoryDc` early return and the two conditional `DeleteObject(SelectObject(...))` restores for `stockBitmap` and `stockFont`. Each body is a single statement today, so the code is correct. The problem is style and maintainability, not behaviour.

The risk sits mostly in `CanvasReleaseBacking`. There, two unbraced `if`s sit back to back and each restores a stock object. Someone adding a reset of `canvas.stockFont` right after the delete could easily put it under the wrong guard. I considered a clang-format or clang-tidy pass (readability-braces-around-statements). The same rule is being applied across the other canvas files, to `CurrentCanvas`, `CanvasAttach`, `CanvasSetFont`, `CanvasPrint` and `TakeFontMetrics`. So the simplest consistent approach is to brace every such body by hand in this file as well. I won't restructure the logic, merge conditions or reorder the release steps, because that would make the change harder to review as purely mechanical.

The edge case to watch is `CanvasInitBacking`. After the screen DC check it still has the `ReleaseDC` call before the `SelectObject`. The early return when `stock == nullptr` leaves `canvas` with a null `memoryDc`, and other code probably relies on that to treat the canvas as drawless. Bracing must keep those returns in exactly the same places. The comment above the stock check stays attached to it. In release, the `DeleteDC` and the nulling of `memoryDc` and `stockBitmap` must stay outside the conditional blocks.

No test should change outcome. The existing behaviour worth pinning is this: a canvas whose backing failed paints nothing and `CanvasPaint` returns FALSE. Partial draw actions also return FALSE. Releasing twice is a no-op because `memoryDc` is already null. Release also restores both the stock bitmap and font when they were recorded. If those pass before and after, the change is purely cosmetic, which is the intent.